Several AT commands that take a single numeric setting, such as +CLIP, +CRC, +CMEE and +CFUN here and +CMGF and +CSMS in the SMS code, each repeat the same test, read and set handling by hand. Only +CLIP and +CRC share a helper, and it handles only 0/1 values. This copying makes it easy for the commands to drift apart in small ways. I want all of them to share one implementation that can still express each command's own range text, accepted values, error on a bad value and read-response suffix. Every command must keep answering exactly as it does now.

Today there is a file-local static helper, Flag, that serves +CLIP and +CRC. On the test form it prints "(0,1)". On the read form it prints the value plus an optional suffix, which is ",1" for +CLIP. On set it parses the first parameter with ToInt and accepts only 0 or 1, returning a CME "not supported" error otherwise. Cmee and Cfun repeat the same three branches with their own ranges. Cmee accepts 0 to 2 and fails with a plain Fail. Cfun accepts 0, 1 or 4, returns the CME error otherwise, and resets the call to idle when cfun ends up other than 1. In the SMS code, Cmgf and Csms have the same shape again.

The parts that really differ are the name, the range text shown on test, the rule for accepted values, the outcome on a bad value, and the read suffix. I plan to widen Flag into a non-static NumericSetting that takes those five things as one spec: a name, a range string, a validity predicate, an invalid outcome and a read suffix. A shared ZeroOrOne predicate covers the common 0/1 case. Passing a predicate works better than a min/max pair, because Cfun's set {0,1,4} is not a range and Cmgf allows only 0 when the profile has no text mode. The helper has to be visible to the SMS code, so the spec type, ZeroOrOne and the declaration probably belong in a shared header, and I need to put them there.

Each command maps onto the helper directly. Cmee passes a predicate for 0 to 2 and Outcome::Fail(), which keeps its different error. Cmgf picks between two specs based on profile.textMode, so the test text is still "(0,1)" or "(0)". Csms uses the ",1,1,1" read suffix. On a successful set, Csms still pushes its extra "+CSMS: 1,1,1" line itself, checking for the Set form and an Ok outcome. The helper stays generic that way.

Cfun needs care. It calls the helper first, keeps the outcome, then applies the idle reset and returns the outcome. The reset now runs for every form, including read, test and rejected sets, not only after a successful set. cfun itself changes only on a valid set. So the difference matters only if a call can be active while cfun is already not 1. I should check whether anything allows that before relying on it.

Tests should cover, for each command, the exact test-form text, the read output with its suffix ("+CLIP: v,1", "+CSMS: v,1,1,1", and none for the others), and acceptance of every allowed value. They should also check the specific error for an out-of-range or non-numeric value: CME for +CLIP, +CRC and +CFUN, plain failure for +CMEE, CMS for +CMGF and +CSMS. The +CMGF case should run under both text-mode settings. Two more cases are worth covering: +CSMS emitting its extra line only on a successful set, and +CFUN=0 dropping an active call.